The hotkey capture only grabs the primary monitor, so on a multi-monitor desktop nothing on the other screens can be selected or uploaded. Users want an option, "Capture all monitors", that is on by default and remembered between runs. When it is on, the capture should span every monitor.

Today, onHotKey takes its picture with grabPrimary. The window's checkBox switch maps only AutoUpdate, AutoStart and Fade to their HWNDs. onCommand routes only the existing box clicks to the form. The capture side will read the new AllMonitors check box through platform_.options and build a layout from the monitor list. It will black out any gap in the virtual screen that no monitor covers. The window layer has to expose the box, so checkBox needs a case that returns allMonitors_. Without that case, checked and setChecked on AllMonitors would fall through to nullptr.

onCommand needs a case for ids::allMonitors on BN_CLICKED that calls form_->onAllMonitorsChanged. That handler persists the choice, as Fade and AutoUpdate already do. I can't reuse a generic handler because each box writes its own key. Tests should check that the "AllMonitors" setting round-trips as 0 or 1. They should also check that clearing the box brings back a primary-only capture.